When a command-line option is refused (for example a bad weighting or troposphere-model setting), the error message only shows the expected form and never says which argument caused it. With many options on one line, users cannot easily tell what they typed wrong. Every refusal should quote the argument exactly as it was given.

Right now ParseWeighting calls ProgramError with a fixed text whenever the words after -p are neither COSZ nor cosz. ParseTroposphereModel builds "TROPOSPHERE MODEL NOT SET CORRECTLY [ use <form> ]!" and passes that. Neither message includes `a`, the argument the user actually typed. A shared helper, RefusedOptionText, now takes the text and the argument, drops one trailing '!', and appends ` - ARGUMENT "<arg>"!`. The per-program BadOrbitOption and BadPlotOption handlers already go through it. Both functions here should pass their message and `a` through it, so the wording matches every other refusal. Writing a separate format here would risk drift. In the troposphere case I keep the built message in a named string so its c_str() stays valid while the helper reads it.

The helper handles a missing argument by using an empty string, and it only removes a '!' if the text ends with one. The tests should pin the full message, for example "-pWeight" and "-tmSAAST" quoted at the end, including long path-style arguments such as -pV with a file path.